The front end's shell test file keeps its own SDL event helpers for pushing key-downs, clicks and text input, and it forces SDL's dummy video and audio drivers itself. A new test suite for the window is about to exercise scaled clicks, the bars around the view, the function-key overlays and screenshots. It needs exactly the same helpers and the same guarantee that no real window shows. Copying them would leave two drifting versions. The wanted outcome is one shared set of event helpers and dummy-driver setup that every front-end test uses.

Today the shell test defines several things at file scope in its anonymous namespace. kDummyVideo calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with no overwrite. pushKey sends an SDL_KEYDOWN. pushClick sends a button-down then a button-up at one point. pushText copies a string into an SDL_TEXTINPUT. The new window tests need all of these. They call pushText("p") to pause, pushClick with left and right buttons, and assert kDummyVideo. They also use a pushPress for function keys, which probably sends more than a bare key-down; I still need to check how it relates to pushKey. Because these helpers sit in an anonymous namespace inside a .cpp, nothing else can reach them.

So I move them into a shared test header, front_events.hpp, under a testing namespace. Both test files include it and use it with `using namespace testing`. Then the call sites in the shell test don't change: ASSERT_TRUE(kDummyVideo), pushKey, pushClick and pushText keep the same names and signatures. Because kDummyVideo sits in a header, each translation unit gets its own copy of the setenv call. That is harmless, since overwrite is 0 and both copies run before main. Still, I should make it inline or const so it never breaks the one-definition rule. The setenv side effect must stay in the initialiser so it fires at static init, before any Shell opens SDL. The test binary's build list must compile the new window test alongside this file.

A test run should show the existing Shell and KeyMap tests passing unchanged. It should also show the window tests passing under the dummy driver, even where the machine has a display.